The app needs to ask yes/no questions about changes the user did not request, such as after an import. Today every yes/no question uses the same box, so a hasty Enter could accept. For these questions, No should be the default answer.

Prompts is an abstract interface of pure virtuals: askYesNo, askYesNoCancel, showNotice, showError and more. QtPrompts implements it with QMessageBox. askYesNo builds a Question box titled "Bestätigen" with Yes and No, and returns true only for Yes. No method lets a caller mark No as the default. The new import and order-check paths probably want to propose changes such as reordering records, and accepting one by accident should take a deliberate click.

I am adding askYesNoDefaultNo as a virtual with a body that forwards to askYesNo, not as another pure virtual. That way test fakes and any other Prompts implementations still compile and answer the same way they do now. QtPrompts overrides it with the same title and buttons and calls setDefaultButton(QMessageBox::No). Tests should check that callers of this question use the default-No method and that Yes or No from a fake drives the outcome. The default forwarding should also return whatever askYesNo returns.